Clients such as a precompiled-header reader need to hand the preprocessor macro definitions late: a name registered as a macro with no definition yet, filled in only when first needed, possibly mid-line. Today such a name breaks `defined` checks, and a client definition cannot run mid-line.

Today `name_is_defined` takes an IK_MACRO node to mean that `value.macro` is present, and it writes `used` through that pointer. A deferred name is IK_MACRO with a null `value.macro`, and it can reach that point when `_cpp_notify_macro_use` does not fill it in. So I guard the store on `node->value.macro`. Likewise, `pragma_push_macro` should branch on whether `cpp_macro_text` returns text instead of on the kind, because that text is now null for a definition the client cannot supply.

The second part is where a client's text runs. `run_client_directive` uses `_cpp_run_directive_text` only when `reader->directive` is set. A deferred definition is often requested in the middle of an ordinary line, where no directive is active but a buffer is being read. Running the text as a fresh directive there would probably disturb the line in progress. So I switch the test to `reader->buffer`, which covers both the #include case and the mid-line case. I still need to check that the plain `run_directive` path, used when no buffer exists yet, still suits predefinitions made before any file is pushed.

Tests should pin down several behaviours. A deferred macro must expand correctly when used plainly and when passed as an argument. It must work under #ifdef, #ifndef and `defined` inside #if. The client must be asked only once per name. Redefining the macro must give the usual pedwarn only when the body differs. A refused name must behave as plain, including through push_macro and pop_macro. Finally, `cpp_macro_text` must return the supplied text.